The editor's width and height come from the page and from the saved settings file, and today both are cast straight to int before clamping. A huge or non-finite number then becomes an undefined conversion instead of a usable size. A NaN or infinity also makes the editor resize to nonsense rather than keep its current size or its default. Separately, when the page stores a UI setting the file could never give back, the page is not told. It should learn of that refusal, but not of ordinary disk failures.

Right now setEditorSize passes each argument through a local clampedSize helper that does `(int) value` and then jlimit against minEditorSize and maxEditorSize. The editor constructor does the same cast on editorW and editorH read from the settings file. The cast happens first, so a double beyond the int range (say 1e30 from the page, or a hand-edited file) is undefined behaviour before the clamp ever runs. NaN and infinity go the same way. The order of the operations is the cause.

I'll replace the anonymous-namespace helper with a public static clampEditorSize on EditorNatives so the constructor and the native share one rule. It takes the var as a double and returns an empty optional when std::isfinite fails. Otherwise it clamps in double against the two limits and only then converts to int. That needs <cmath> here and <optional> in the header. In setEditorSize, if either dimension comes back empty, I skip applyEditorSizeLater entirely, because a non-number carries no wish about size and the editor should keep what it has. The constructor falls back to defaultWidth or defaultHeight with value_or. I considered clamping infinities to the bounds, but treating +inf as "maximum" would invent an intent that isn't there.

writeUiSetting now reports a three-way result instead of a bool. In setUiSetting I complete with false only when the result is refused, meaning the value could never be read back from the file. A failed disk write stays silent toward the page, and the theme hook still fires either way. Tests should check that NaN, infinity and values like 1e30 or -1e30 clamp or come back empty as described, and that the finite bounds land exactly on 320 and 2400. Existing writeUiSetting callers need to compare against the stored result.